The editor's dialog sources use mixed formatting. Some classes put the opening brace on its own line, trailing comments sit at uneven offsets, and one namespace closes with no comment. These files should be brought to the project's formatting style so they read alike and later diffs stay free of whitespace noise.

The search form header declares TPEditSearchForm with its brace on the next line. The comment after OriginRadioGroup is spaced differently from the one after ScopeRadioGroup. The PEditSearchTexts namespace ends with a bare closing brace. The sibling dialog headers (line number, fill char, replace, replace prompt) and the shared TEditorDialog/TRadioGroup header have the same kinds of drift. Their .cpp files have other drift: one-line function bodies, constructors whose initializer list is wrapped onto a second line, and DlgWindowPos's parameters split where a wider column limit would not split them. None of this affects behaviour.

I'm applying one consistent style across the whole group rather than touching only this header, so the files match each other. The style has attached class braces, three spaces before trailing comments, a labelled namespace close, and a wider line limit. The edits are whitespace and comments only. Declarations, default arguments, strings and geometry stay exactly as they are. Nothing needs a new test, but everything must still build, with Q_OBJECT and moc output unaffected.